When the history page saves the "skip pushed" checkbox state, the settings file it writes may be created readable by other users on the machine. These settings belong to the operator, so a newly created file should be readable by its owner only.

Right now the toggled handler on skipPushedBox just constructs a QSettings on settingsPath() in INI format and sets SkipKey. If the file doesn't exist yet, QSettings creates it with whatever the process umask allows, which on most systems means other users can read it. Nothing here controls the permissions on that first write.

I plan to call a helper from common/privatefile.h, createPrivateFile, on settingsPath() just before the write. It should create the file owner-only if it is missing, and then QSettings writes into it. I need to check how that helper treats a file that already exists: it should probably leave the contents alone and not rewrite or loosen its mode. I'm doing this over tweaking the umask around QSettings because a umask change is process-wide. Other places that write settingsPath() probably need the same call, and I need to look for them. A test should toggle the box with no settings file present, then check that the file has owner-only permissions and stores the value.